The shared request helpers (response function type, request-info builder, body-size check, task table, request layer) now live in `zarn_common`, apart from the `zarn` protocol types. ImNetwork and its siblings still spell them `zarn::`, so they must follow for the build to stay consistent.

Today `ImNetwork::SendAppRequestBase` and `SendAppRequest` take a `zarn::ResponseFunction`. `SendAppRequest` also builds its descriptor with `zarn::make_request_info` from the request's cmdid, url, body, timeout and crypto algorithm. The same spelling runs through the dev network, `ZarnNetworkLink` (its `SendRequest`, `BodyFits` and `tasks_` table), the request-layer constant and the test adapters. The protocol messages such as `zarn::VoipHangUpRequest` are a different family and stay in `zarn`. I keep the cut narrow: only the shared helpers move. I don't add a using-alias, because that would hide which namespace owns what.

Behaviour doesn't change. `BodyFits` still refuses an oversized body before anything is sent, and tracing stays as it is. So I re-qualify the header declarations, definitions and free wrappers together, and re-wrap lines that grow too long. The existing tests, through the Im and Dev adapters, should still compile and pass. A test worth keeping checks that an oversized body returns 0 with the function dropped.